When a pose's rotation quaternion contains NaN (or other non-finite) values, writing it back does not reproduce what was read. A file with an all-NaN rotation block should round-trip unchanged, with every rotation entry written back as NaN, just like other poses do.

Right now writtenMatrix always starts from onGrid(pose.rotation) and searches up to 81 candidates near that grid point for one that maps back to itself. If none does, it falls back to the pose's own matrix. With a non-finite quaternion that search means nothing: no candidate can compare equal bit-for-bit, and whatever matrix the quaternion produces need not be NaN in all nine rotation slots. So the written file differs from the one that was read. The fix is an early exit before the grid search whenever pose.rotation.coeffs() is not allFinite. It takes pose.matrix() to keep the translation and bottom row, then sets the top-left 3×3 block to quiet_NaN.

Checking coeffs() catches infinities as well as NaNs. Those also get the all-NaN block, which is acceptable since an infinite quaternion has no proper rotation matrix. I still need to confirm that <limits> is included and that the reader turns an all-NaN block into a non-finite quaternion. A test should write a pose read from a NaN rotation block and check that all nine rotation entries come back NaN while the translation is preserved.